Converting an old Jet database has two gaps. First, a damaged file can crash libmdb while it reads the file, which takes the whole program down instead of giving a clear refusal. Second, texts holding control characters, such as a line feed in a path, come in unchecked, even though add-project, add-file and import refuse them. The conversion should refuse both kinds of file with a clear message, leave the old file untouched, and be tested for both.

Today Convert calls ReadJetTables in-process, so if libmdb follows a bad pointer and dies, the program dies with it. A reader that runs in a separate process and reports a signal as a readable failure (ReadJetTablesApart from jet_child.h) turns that crash into a refusal. Its exact message text needs checking, but the test can pin the prefix "die alte Datenbank ist beschädigt: das Lesen brach mit Signal". To trigger the crash I copy the good file and overwrite four bytes at offset 2 * page + 0x37. Those bytes are the catalog's pointer to its usage map, and I aim it at a row past the end of the map page. The case joins the table of damaged inputs, so the existing checks that the file is refused and kept apply to it too.

The check for control characters already lives inside Printable, which the commands use. I move that byte test into a shared HoldsControlCharacter in printable_text, so conversion and the commands use one rule. Conversion then checks every text column of every table before building the new database, because every text column there holds a name, path or extension. The message gives the table, the column and the row's Id, and "?" when the table has no Id. The new case puts "/srv/a\nb" into TPLFile.SourcePath of a row. The test expects the kControlCharacter message naming TPLFile.SourcePath in the row with Id 5, with an empty second argument.